The ink's polarity is worked out only inside the centre-line extraction, and only for models that may be dot-matrix print. The template's mean grey, spread and ink side are wanted on every trained model, computed once from the template, so other stages can use them.

Today centreLines takes inkSign by reference and sets it itself. It averages the train window's grey, counts the pels below that mean, and calls the ink dark (-1) when fewer than half lie below, bright (1) otherwise. trainModel calls centreLines only when mayBeDotted holds, so for other models m.inkSign keeps its default of -1 whether or not the ink is dark. Nothing records the template's mean or standard deviation either. I will move the statistics into a separate inkStatistics that runs over the full-resolution template pels (levels.front().pels, using raw) and fills inkMean, inkSd and inkSign. trainModel calls it unconditionally, and centreLines then takes inkSign by value as an input. This keeps centreLines a pure extraction step. Because the pixels now come from the template and not the padded window, the sign could differ at the margins, and that needs checking.

The edge cases are an empty pel list, where n is zero and the mean divides by zero, and a flat template. For the flat case I clamp the variance at zero before taking the square root. On a flat template nothing lies below the mean, so the sign comes out -1 (dark). The header comment and the Model field comments have to move to the new fields. A test should train on dark-on-light and light-on-dark templates and check inkSign on models that are not dotted. It should also pin inkMean and inkSd against hand-computed values for a small template.